The code page 1251 conversions are too expensive for how often they run. Every command's text goes through glibc's iconv, with intermediate UTF-32 or UTF-8 buffers, and every reply is turned into code page bytes and straight back into text only to learn which characters survive. I want both directions to convert without calling into iconv per text. I also want a direct way to get a text as it would come back from the code page. Results must not change: unmappable characters become one "?" each, a surrogate pair counting as one character, and byte 0x98 reads as U+FFFD.

Today `toCp1251` expands the string to UCS-4 with `toUcs4`, copies that into a byte array, and pushes it through a thread-local iconv descriptor from UTF-32 to CP1251. Each failure (EILSEQ or EINVAL) appends "?" and skips four bytes. `fromCp1251` runs CP1251 to UTF-8 through a second descriptor, replacing a bad byte with the UTF-8 form of U+FFFD, and then decodes with `QString::fromUtf8`. The reply helper calls `fromCp1251(toCp1251(reply))`, so one reply costs two iconv passes, three temporary buffers and a UTF-8 decode, just to replace unrepresentable characters.

Code page 1251 has one byte per character, so the whole mapping fits in two tables. A 128-entry table maps bytes 0x80 to 0xFF to UTF-16. A 64K-entry byte table maps each UTF-16 unit back, where 0 means "no form" and everything below U+0080 is ASCII. I still want glibc to own the mapping rather than hand-writing 128 constants. So I fill the tables once, inside a function-local static, by asking iconv to convert each upper byte to UTF-16LE. If iconv_open fails it still throws the same runtime_error. Because the static is not initialised when that happens, a later call tries again. Keeping a per-thread descriptor and only dropping the intermediate buffers would still pay for an iconv call per text, which is the cost I am trying to remove.

The 0x98 byte matters when filling the table. If iconv fails on it, produces anything other than a single UTF-16 unit, or yields a unit below 0x80, the byte reads as U+FFFD, and nothing is recorded in the reverse table. So U+FFFD written out becomes "?", as before. The "0 means unmapped" convention would wrongly reject U+0000, so I treat unit 0 as mapped explicitly. No CP1251 byte maps to a surrogate, so surrogates have no entry. I walk the string character by character: a high surrogate followed by a low one is consumed as one unmapped character and yields one "?". A lone surrogate of either kind also yields one "?". This matches the old UTF-32 walk, where one skipped unit was one character.

Both the encoder and the new `squeezeToCp1251` share that walk through a small `forEachCharacter` template that reports the unit, whether it maps, and the byte. The encoder appends the byte or '?'. The squeezer appends the original unit or '?', which is exactly `fromCp1251(toCp1251(text))` without the bytes in between. This holds because every mapped unit reads back as itself. The decoder becomes a plain table lookup into a QString allocated uninitialised at the byte count.

Besides the header declaration, the reply path's `sendReply` should switch from the double conversion to `squeezeToCp1251`. Any other callers of that round trip probably deserve the same treatment, and that still needs a look. The QList and QtEndian includes and errno are no longer needed. Array and cstdint are needed for the tables.

Tests should pin down that every one of the 256 bytes decodes to a single character and encodes back to itself. The exception is 0x98, which decodes to the replacement character and encodes to "?". The squeezer should equal the round trip across a set of inputs: empty, ASCII only, Cyrillic, Ё with € № and guillemets, text mixing an emoji and CJK, a leading NUL, lone high and low surrogates, and a bare U+FFFD. One explicit case should show that "a😀b中" squeezes to "a?b?", proving that a surrogate pair gives a single question mark.